Several notation tests each set up their own group and type libraries and their own SMILES-reading helper, copying the same code. They should share one reader that loads the libraries once. Then the tests stay consistent, and a change to how molecules are read from SMILES is made in a single place.

In this alkane-code test file, canonicalFromSmiles builds a molecule through setBySMILES, using a file-local groups() and types() pair of static libraries. The SMILES writer tests carry the same pair plus their own readSmiles. The reader tests construct fresh groupLibrary and typeLibrary objects inside a test. Each file keeps its own copy of the loading code and includes properties/groups.h and properties/type_library.h itself. I'm moving the static libraries and a readSmiles that expects a zero return into the shared smiles test support header, under notation_test.

With that in place, canonicalFromSmiles here becomes readSmiles followed by makeUnique. The two properties includes can go from this file, since the support header now brings them in. The libraries stay function-local statics, so they still load only once per test binary. The failure message still carries the input text. A bad parse should still count as a failure of the calling test. The makeUnique check stays where it is, because reading from SMILES is not canonical.